Two firmware-update test fixtures each carry their own copy of the "one unit on the machine at a time" logic. Each copy removes the last unit's devices, names the next unit, and lists its devices, using its own name, device and counter members. This should live once in the shared main-window test fixture, so the copies cannot drift apart.

Today the part-ends fixture and the archive-first fixture each open their AddUnit the same way. They remove every device of the previous unit from the simulated machine and bump a unit counter to name the unit "unitN". The device list is that name, plus a second device named with "-2" when IsTwoChannelModel says the model has two channels. Each fixture declares its own name, devices and units members for this. The duplication is plain, and a fix to one copy would likely miss the other.

I am moving this into the common fixture as a protected helper that takes the model. It returns the new name, and the fixture's name, devices and a counter become members there, so the opening of each derived AddUnit shrinks to a single call. That means including ModelFamilies.h in the fixture header. The derived classes must drop their own name, devices and units members, or they would shadow the base ones, and archive-first keeps only its archive and image strings. Behaviour should be unchanged, so the existing tests that add several units in a row are what must keep passing. Those tests check that each unit is named afresh and that a two-channel model's second device goes away with its unit.